Photos rated in ACDSee or in Windows Explorer come through with no rating, because only xmp:Rating is read. Those programs keep stars in their own XMP properties. Read them too so those files show the stars their owners set, with xmp:Rating still taking priority whenever it is present.

Today ReadXmpPacket looks only at xmp:Rating. It takes a single leading digit with an optional minus, ignores what follows the digit so that "3.0" reads as 3, and clamps the result to -1..5. Files rated by ACDSee carry acdsee:rating, and files rated by Windows carry MicrosoftPhoto:Rating, which is a percentage rather than a star count. Those files therefore end up with no rating. I pull the digit parsing out into a helper that takes a digit limit. That lets the percentage, which needs two digits, use the same code as the stars. The order is xmp:Rating, then acdsee:rating clamped to 0..5, then MicrosoftPhoto:Rating mapped through Explorer's bands: 0 stays 0, 1–12 is one star, and so on up to 88–99 for five. 100 and negative values give nothing.

The header comment on `rating` and the comment on ReadXmpPacket both need rewording to name the new sources. Tests should cover each band edge, the out-of-range percentages, precedence when several properties appear together, and real exiftool-written fixtures read through ReadPhotoMetadata.